When the SDR stream test fails because a fixed UDP port is already taken, for example by a leftover process or by an earlier test, the failure says nothing about the cause. The test should check up front that the reply and audio ports are free, so a busy port shows up as a clear failure.

The stream test starts SdrSim with two receivers, framed looping playback and a dropped sequence 900. It then expects decoded output on the decoders page and a counted gap. It relies on SdrLink::kReplyPort and SdrLink::kAudioPort being bindable. If anything else holds either port, the window or the library cannot bind. The test then times out or shows an empty page, which looks like a decoding bug. The sibling link test already had a local PortIsFree probe. That probe is moving into a shared helper that the fixture header pulls in with a using-declaration, so this file can call PortIsFree directly.

I add ASSERT_TRUE(PortIsFree(...)) for both ports before the simulator starts. An assert stops the test right away, and its message names the exact port, which says far more than a later timeout. The constants live on SdrLink, so this file needs ridod_sdr_link.h. The probe binds and then releases, so there is a small race window. That risk is acceptable for a diagnostic.